The shutdown signals are blocked process-wide so that a dedicated thread can read them, but that mask is inherited by any child the program forks. A child would then ignore those signals instead of ending on them. Forked children should start with those signals unblocked, as a normal program does.

Right now block_shutdown_signals blocks the set from shutdown_set with pthread_sigmask and then opens a signalfd on that set. The header comment claims fork and exec inheritance does not matter because neither program starts other programs. That holds today, but it is fragile. A signal mask survives both fork and exec, so anything launched later would inherit the blocked shutdown signals and would not take their default action. I want to undo the block in forked children without touching the parent. Registering a child handler with pthread_atfork, right after the block succeeds, does that. The child handler unblocks the same set.

This covers only fork(). It does not cover posix_spawn or vfork, which may not run atfork handlers, so I need to say so honestly in the header comment instead of claiming full coverage. If signalfd fails, the code unblocks the signals in the parent. The atfork handler stays registered, but unblocking in a child is harmless then. A test should fork after the blocking call and check that the child's mask no longer holds the shutdown signals, while the parent's mask still does.